The parameterised suites for `MyFunction` and `FindMinMaxForRow` each end with a "FixedData" case: one large multi-row input whose rows mostly repeat inputs that the named single-row cases already check. That makes the suite read as tied to one sample data set rather than to behaviours. When it fails, the case name says little about what broke. I want each suite to contain only cases that name a distinct behaviour, with the sample-data case gone from both and the remaining cases unchanged. That keeps failures easy to diagnose and stops the tests depending on a particular data set.

Both `INSTANTIATE_TEST_SUITE_P` lists currently finish with a "FixedData" entry built from three rows of four columns. In the `MyFunction` suite, the rows {3, 1, -2, 1} and {2, 0, 1, 6} are exactly the inputs of "OddNegativesMakeProductNegative" and "ZeroMakesProductZero", and they expect the same {3, -6} and {9, 0}. Only {10, 2, 3, 4} → {19, 240} is new, and it is an ordinary positive row. In the `FindMinMaxForRow` suite, {8, 1, 11, 6} and {-3, 0, -2, -4} duplicate "PositiveMin" and "ZeroMaxAmongNegatives", and {6, 2, -4, 8} adds nothing that the named cases lack. The case therefore mostly re-tests things under a name that describes data, not behaviour.

The direct fix is to delete that entry in both files and keep every other `SumProdCase` and `MinMaxCase` exactly as it is, names and expectations included. Once the list is shorter, the formatter prefers to put the first element on the `testing::Values(` line, so the remaining entries get re-indented. That is layout only. I am not converting the sample into a separate named case, because its rows would only duplicate cases that already exist.

One thing needs checking first. "FixedData" is the only case in these suites that has more than one row with more than one column. It is what exercises per-row offsets into the flat input, where row r starts at r * cols. The min/max suite still has "SingleColumn" with 2 rows and 1 column, plus "ZeroCols" and "NegativeCols". The sum/product suite keeps only "EmptyRow", with 2 rows and 0 columns. I should confirm that row striding across wider rows is covered somewhere else. If it is not, a small case named for that behaviour would serve better than the sample data. After the edit, both suites should build and every remaining case should pass unchanged.